Prompting in the cluster commands goes through process-wide state. The free prompt::Ask uses a global flower factory and a global interactive-mode switch. Tests that want scripted answers have to swap out globals. Prompting should instead follow the command's own context, so each command (and each test) supplies its own prompts and console.

Today askRepeatedly loops over single text inputs built with textInput and runs each through the free prompt::Ask. That function reaches a static flower factory and an interactive-mode hook, which in turn falls back to the config package. The prompt layer is moving to a Prompts object owned by the context, which carries the console and an optional flower factory. The free Ask and NewFlower are going away, so this helper has to ask through that object. To get it, askRepeatedly needs the ClusterServ. I add a small detail::prompts(serv) accessor that returns GetContextPtr()->prompts. It sits next to flagGiven and requestContext in the detail header, so every cluster helper reaches the context the same way. Threading a Prompts reference instead would also work, but the other helpers already take serv.

The loop itself keeps its shape. It returns the first error and stops on an empty answer, pushing each non-empty one. The accessor dereferences the context pointer without a check, unlike flagGiven's null test on flags. I assume a ClusterServ always has a context, but that probably deserves a look. Every caller of askRepeatedly must now pass serv. A test should inject a flower factory into the context's prompts and check that answers are collected until the empty one. It should also check that a non-interactive setting yields no answers and no error.